Formatting dates and times for grid cells is too slow: shortDate and longTime build every cell's text through a Qt format string, and a grid formats one value per visible cell. Make both cheaper while keeping their output exactly as it is today.

Today shortDate calls QDate::toString with "d.M.yyyy", and longTime calls QTime::toString with "H:mm:ss". Each call parses the format pattern again. The grid goes through these for every DateTime cell it paints, so the parsing cost repeats on every screen. I'll build the text by hand from the date's day, month and year, and from the time's hour, minute and second. Day, month and hour stay unpadded. Minute and second are padded to two digits. The year is padded to four digits, matching what yyyy gives for positive years. Negative years format differently under Qt, so for those I keep the toString path rather than reproduce that myself. Invalid dates and times still return an empty string.

The other option is caching a formatter. Qt doesn't offer a precompiled format, and number concatenation is simple. Tests should cover a padded early year (987 gives "2.1.0987"), an invalid date giving empty, and both a single-digit and a full hour for longTime ("8:05:03" and "23:59:59").